The news client's article writing still rewrites what it is given: it doubles leading dots, repairs line ends and finishes an unterminated last line. The encoder that feeds it already hands over finished, dot-stuffed lines with CR LF ends, so the same work is done twice and the client's behaviour is harder to reason about. The client should put each piece on the wire exactly as given, in large blocks, and still refuse any piece that is too long by dropping the connection.

Today `WriteText` transforms its input. The current test sends ".leading dot", a CR LF split across two pieces, and a bare run of 32767 'a's. It expects the wire to show doubled dots, a rejoined CR LF, and a CR LF appended before the terminating dot line. The encoder upstream already produces lines in wire form, so the client's rewriting is redundant. It probably also means the client has to keep line state across pieces, which is the only reason a cut CR LF needed special care. I want the client to be a plain conduit: gather pieces, write them in large blocks, and drop the connection when a piece is oversized. Keeping the stuffing in the client and taking it out of the encoder would also work, but the encoder is the natural owner of the article's wire form, and the client should not need to know about lines at all.

The test changes shape. The dot-stuffing article goes away, along with its POST/340/240 exchange in the scripted server. The first article now opens with one long piece that carries its own line end: 32765 'a's followed by CR LF. The expected wire after "POST\r\n" is that piece byte for byte, with nothing inserted. The rest of the test stays as it is: the loop writing 2500 lines that already start with a dot, then the oversized piece and the awaited close.

What the test should pin down is byte-for-byte passthrough, a long piece accepted whole, and the connection still dropped for a piece that is too long. I still need to look at how `EndArticle` ends an article now that it no longer repairs a missing final line end.